When the history limit is lowered, or a large history file is opened with a small limit, every surplus entry is dropped at once. On a big file that is one long delete, and the caller waits for all of it. The excess should instead be removed a little at a time, with a way to trim the file on a thread of its own. Separately, removing a single entry should leave no readable trace of its texts anywhere in the history file or its write-ahead log, including the search index, just as clearing already does.

Today the store tests assert that `setLimit(2)` leaves exactly the two most recently used entries right away, and that opening the file with `.limit = 1` leaves one. So both the setter and the constructor do the whole trim before they return. Cost like that grows with how far the file is over the limit, and it lands on whoever called, probably the UI thread at startup or in the settings dialog.

I want the limit to be only a target. `setLimit` and opening will drop nothing themselves. A `trimStep` call removes one bounded batch of the oldest entries and returns whether more remains, so a caller can spread the work out. For startup there will be a `HistoryTrimmer` that opens the file on its own thread and steps until it is done. I prefer steps to one big delete with a progress callback, because a step finishes in bounded time and each delete stays small. The batch statement finds the newest entry past the limit by offset, so its walk costs the limit and not the file size. The oldest go first, ordered by `used_at` and then `id`. A re-used entry keeps its place because `markUsed` makes it young again.

Removal needs the same care that clearing gets. A deleted row can linger in freed pages, in the `-wal` file, and as the three-character runs the search index keeps, which are stored with letter case folded. I still need to check how clear scrubs these and make remove do the same for one entry. It must not disturb the others: an entry recorded after the removed one has to stay findable by search.

Edge cases for the tests. After `setLimit(2)` the count must still be 3 until the steps run, and after looping `trimStep` until it returns false, the list must be "100% sure" and then "Good morning". The entry matching "say" must be gone from search too. When the file is reopened with limit 1, the count is still 2, and a trimmer started beside the open store must report finished. I poll it at 1 ms intervals, up to 5000 times, so the test cannot hang. After that a fresh store sees only "100% sure".

For removal I record a distinctive marker, "Qzxw-Jvkq", with a Devanagari translation, and record one more entry after it. I check that the marker is in the file bytes before the remove. After the remove, neither text nor any of its folded three-character runs may appear. The count must be `std::size(Samples) + 1`, and search for "after" must still find its entry. The `fileBytes` lambda used by the clear test moves into the fixture so both tests can share it. This test file also needs the trimmer header and `<thread>`.